The conversion benchmark has its own helpers for reading resident and peak-resident memory from the kernel and for resetting the peak. Another benchmark now needs to measure memory the same way. Copying the helpers into it would let the two drift apart. The reading of VmRSS/VmHWM and the peak reset should live in one shared place that both benchmarks use. The numbers this benchmark reports must stay exactly as they are: time against iconv, bytes processed, and memory above the starting size.

Right now the benchmark defines two helpers in its anonymous namespace. `pole` scans /proc/self/status for a line starting with the given key plus a colon and returns the number after it, in KiB. If the key is absent it returns 0. `zerujSzczyt` writes "5" to /proc/self/clear_refs and returns whether the stream is still good, so it reports false where the kernel refuses. In `mierz`, each round resets the peak, reads VmRSS before the conversion, and, only if the reset worked, folds VmHWM minus that starting value into `ponad`.

What's needed is sharing, not a behaviour change. I'm moving both functions unchanged into a small header under bench/, resident_memory.h, inside a `rss` namespace, and calling them as `rss::zerujSzczyt` and `rss::pole`. The namespace keeps the short Polish names from colliding with anything in the files that include it. I could make them members of some utility class, or keep a private copy in each benchmark, but a header with two free functions is the smallest thing that removes the duplication. Because they'll be defined in a header, they must be `inline` (or static) so that more than one translation unit can include it without violating ODR. `<fstream>` moves into the header along with them, and this file no longer needs it.

The edge cases carry over as they are. A missing key still gives 0. A failed reset still skips the peak comparison, so `ponad` isn't polluted by a stale high-water mark. Whichever build target compiles the other benchmark probably needs the header on its include path too, and that needs a look. A quick check that `rss::pole("VmRSS")` returns a positive value on Linux, and that the reported memory counter is unchanged, pins this down.